Ctrl+V in a cell of the two-column data grid pastes the whole clipboard into that one cell. A column of numbers copied from a spreadsheet ends up as one garbled entry, and the right-click menu's Paste does the same. Ctrl+C only copies text selected inside a cell, so there is no quick way to take the grid's data out. Pasting should fill the grid downward from the clicked cell, growing and scrolling as needed. Copying with nothing selected should copy the columns. People move data in and out by clipboard all the time.

Today the grid panel's event filter only cares about key presses for navigation. Return and the arrow keys move between cells, and everything else falls through to QFrame. Its comment notes that Shift, Ctrl and Alt are ignored, so the modifiers on Ctrl+V or Ctrl+C don't change anything. The keys simply reach the QLineEdit, which does its own single-line paste or copy. The context menu is the line edit's default one, so its Paste behaves the same way. Nothing in the panel knows about the clipboard or about writing many rows at once.

I don't want the panel to parse clipboard text or show error messages. The header should say the window owns the clipboard and the messages. The table panel is getting the same treatment in parallel, handing its paste to the window through a signal. So the grid panel should only detect the request and say where it happened. A pasteRequested signal carries the column and visible row, and a copyRequested signal says the columns should be copied. To find which data cell a key came from I'll use a small locate helper. It walks the visible rows and both columns and compares each against the watched object. It returns false for any other widget, so paste is only claimed for real data cells.

Order matters in the event filter. The clipboard check has to run before the navigation switch and consume the event when it acts. Copy needs an exception: if the focused line edit has selected text, the user expects a normal copy of that selection. So I only take Ctrl+C when the watched object is a QLineEdit with no selection. I'll use QKeySequence::Paste and QKeySequence::Copy through matches() rather than checking for a V or C key, so platform bindings still work.

For the right-click menu I'd rather keep the standard one than build my own. Undo, cut, select-all and the rest stay intact. I set a custom context-menu policy on each cell and call createStandardContextMenu. I find the action whose object name is "edit-paste", cut its default connection, and point it at pasteRequested. The menu lives in a unique_ptr and runs with exec, so it is freed when exec returns. If the action is missing, the menu still shows with normal paste, which is an acceptable fallback.

After the window writes the pasted values into the store, the panel has to show them. The import path resets the window to row 1, but a paste should leave the view where it is. So I'll add showPasted(firstChanged, secondChanged), inside beginBatch and endBatch. It takes the larger of the two column counts and sets the scroll maximum to that count minus kVisibleRows. It turns scrolling on if it was already on or the rows now exceed the visible rows. Then it refreshes the scroll state, redraws through RefreshGrid, and announces each changed column once. When rows are fewer than kVisibleRows that maximum comes out negative. I still need to check that the store or scroll bar clamps it. The window side also needs handlers connected to the new signals.

Tests should cover several cases. Ctrl+V in a grid cell emits pasteRequested with the right column and row and leaves the cell text unchanged. Ctrl+C with no selection emits copyRequested, and with a selection does not. Arrow navigation still works. showPasted emits columnChanged exactly once per changed column, and none for an unchanged one. Scrolling is enabled once the row count passes the visible rows.